Each burst of search answers makes the result tree lay out and paint its rows twice: once when the rows are made, and again a second later for the burst's re-sort. With tens of thousands of rows this doubles visible GUI stalls. The rows and the re-sort of a burst should land together, and the benchmark's description should say so.

Today a burst's rows are made kRowsDelayMs after its first answer. The tab's re-sort timer only starts once those first rows exist, so the sort comes kSortDelayMs, another second, later. The tree lays out all its rows after every change, which the comments put at some 10 ms at 50,000 rows, before it paints. So a burst costs two full layouts instead of one. I will start the sort delay from the burst's first answer instead. Both delays are 1000 ms, so AddArrivedResults runs and then the tabs' re-sorts follow in the same stretch, and the tree is laid out once for both. I want to keep the two delays equal rather than drop one of them.

The ordering matters: AddArrivedResults has to run just before the re-sorts, and I still need to check that equal delays fire in that order. Rows beyond kMaxRowsAtOnce are added after the event loop's next turn, so they probably arrive after the sort, and I need to check how they are placed. The constant comments and the AddArrivedResults header change with this. The benchmark's header must describe the combined timer. It measures the GUI thread's longest stretch, covering an answer read, rows made and a re-sort with layout and paint, against a target of at most 1x the baseline.